The OpenMeteo tests spend a whole separate test on temperature rounding, looping over four readings, while the main test already runs every locale case against a fixture reading that rounds unremarkably. The suite is longer than it needs to be, yet the usual fixture value says nothing about rounding. I want rounding of halves away from zero still guarded, but through the cases the suite already runs rather than a dedicated loop. Every locale case should then also confirm that a reading sitting on a half comes out rounded away from zero.

Today the fixture answers every forecast request with current("18.4"), so each locale case in AsksInTheLocalesTermsAndLabelsThePlaceFound expects 18, which any rounding scheme or plain truncation also produces. In the OpenMeteo tests, rounding is covered only by TemperaturesRoundHalvesAwayFromZero. That test feeds 12.5, -3.5, -0.5 and 21.5 through the coordinate overload of provider.forecast and checks 13, -4, -1 and 22. It is a separate loop doing a job that the fixture could do for free.

If the fixture reading becomes -0.5, each locale case also checks rounding. I pick -0.5 over the other three because it is the value most wrong implementations get wrong. Truncation gives 0. Adding a half and flooring gives 0. Anything that treats negatives as their absolute value and forgets the sign at zero gives 0. Only true rounding away from zero gives -1. It is negative, a half, and next to zero all at once, so one value does the work of the loop. The expected snapshot in every locale case becomes -1, with the unit letter, condition, icon, label and time unchanged. A comment on the fixture line records why the value is odd, so nobody tidies it back to a round number.

Some coverage goes away, and I want to be honest about it. A positive half is still covered elsewhere: the weather refresh test feeds 21.5 and expects 22. But 12.5 and -3.5 lose their own checks. Also, the old loop went through the coordinate overload, while the locale cases go through the city-and-locale overload. I should confirm that both paths share the same temperature conversion before relying on the locale cases alone. I expect they do, but it needs a look.

The failure table in EachFailureReadsAsItsSentence builds its "a code in quotes" body with current("18.4", ...). I switch it to -0.5 so the file shows one temperature throughout. That case is unreadable because the weather code is a string, not because of the temperature, so the expected sentence is unchanged. The "past any climate" case keeps 1e300, since that is its point. The test should still show that -0.5 lands on -1 in every locale, including the Fahrenheit one, where the server answers the same body.